The converter and the GUI each read the SDK's device folder their own way. The two can disagree about which devices exist and what their screens are. The quality-measuring tool should use the same device catalogue as the command line and the window. It should measure only the devices the encoder can actually convert.

This measurement program builds its device list with cvt::loadDevices, which is the converter's own folder reader. That reader is being removed in favour of a shared catalogue under tav, and the command line and the fuzzer are moving to it too. The cause is the duplication. As long as this tool keeps its own reader, its PSNR numbers could be computed over a device set that no user ever sees.

I'll read the folder with tav::readDeviceFolder into a tav::DeviceCatalogue and keep the existing error path, which prints ERROR and exits 1. The catalogue checks whether a device can play animations. It does not check whether the encoder can write a file for it, so I'll keep only the devices whose cvt::conversionProblem is empty. That drops devices with no animation depth, no screen size, or screens that are too large, instead of letting the encoding loop fail on them. Because cvt::TargetDevice is now an alias of tav::DeviceDescription, the rest of the loop probably compiles unchanged. A test should check that an unsupported device in the folder is skipped and not reported.